The test that reports this process's first window and its chain of first children writes into a 512-byte text buffer. It stops once the text passes a margin of 100 bytes that has no stated basis. I want the buffer size and the stopping rule to follow from the largest text one window entry can produce, so no entry can overrun or be cut off. The window enumeration callback also needs to be a properly declared Windows callback.

Right now `windows` calls EnumWindows with a captureless lambda that records the first top-level window belonging to this process. It then walks down through GetWindow(..., GW_CHILD) and appends each window's class name and rectangle to `text`. The loop runs while `length < windows_text_size - 100`. That 100-byte margin is a guess. Nothing ties it to what one entry can take up, so whether an entry fits depends on luck. The lambda is a problem too. Converting it to a function pointer probably does not give it the CALLBACK (stdcall) convention that WNDENUMPROC expects on 32-bit x86, and some compilers reject the conversion or get it wrong. I'll move it into a named static `note_first_window` declared BOOL CALLBACK, with the same body.

For the sizing I'll spell out the worst case for one entry: " > " (3 bytes), a class name of up to 63 bytes (the `class_name[64]` buffer), a blank, and four numbers of up to 11 characters, each with a separator, so 4 * 12. That is `window_entry_size`. The loop then continues only while `length + window_entry_size < windows_text_size`, so a new entry always has room for its worst case plus the terminator. I'll size the buffer as 8 entries. The formatting code that follows still needs a look to confirm its separators match the count. A test should pin down that a deep or long-named child chain never overflows and that the text stays NUL-terminated.